Creating a named object or mapping can now fail in the handle table, which sets ERROR_NOT_ENOUGH_MEMORY, but the caller then sees the older last-error. A failure should report its own error. Separately, waiting on an auto-reset event is slower than it needs to be.

OpenOrCreate saves GetLastError before calling InsertHandle and restores it afterwards. That was harmless while InsertHandle could not fail. Now it returns null with ERROR_NOT_ENOUGH_MEMORY once the slot table is full, and restoring the saved value would hide that error. I only restore the saved error when h is non-null, which matches what WrapMapping now does. Testing this would take millions of open handles, so I will rely on the header comment and leave it untested.

In EventTryTake, the first look at an auto-reset event goes through LoadWord and then the field-decoding loop. For an unregistered waiter on an auto-reset event, I can instead clear kSignalled with a single __atomic_fetch_and. If the bit was set, the event is Taken. If it was not set, clearing it changes nothing. After that the function returns NotYet when mayRegister is false, or falls through to the existing loop. Manual-reset events keep the old path, because a fetch_and would wrongly reset them. Registered waiters also keep the old path. I still need to check whether the loop gives the signal to waiters that are already queued, because the shortcut would skip that.

Tests should pin down three things for an auto-reset event: a set event is taken by exactly one wait, a second zero-timeout wait fails, and a wait on an unset event still blocks and wakes correctly.